When a command is given a template with ZETVersion above 1, it builds an empty page without complaint. No bands are read from such templates, so nothing can be laid out. Every command should refuse that template with a clear Italian message naming the version instead.

Today, with refuseUnusableTemplate set, buildSteps checks the raw text with templateTextProblem. After loading it checks the page size with pageSizeProblem, which only looks at PageWidth and PageHeight. A template that declares ZETVersion 2 but has a good page size passes both checks. The loader probably leaves document.bands empty for versions above 1, so the command makes a blank page. I'll rename the post-load check to loadedTemplateProblem and have it first return "il modello è di versione N (ZETVersion)…" when bands is empty. I test the bands, not the version number, because an empty band table is what actually stops a page from being built. I'll also update the comments in the header and in BuildOptions.

In the command-line test I'll add a row that prefixes kTemplate with ZETVersion 2. That row pins down that every command refuses it with a message starting "il modello è di versione 2 (ZETVersion)".